The hours summary only gives totals by term, and the main window never says when a subject has fallen behind its plan. Teachers want a month-by-month view of the hours and a notice on the main window naming the subjects that are behind as of today, with a way to open the months. Both must count a day's hours exactly as the term totals do: the same subject codes, the same credit digits, and the same capping and derived totals. Otherwise the term figures and the month figures could disagree.

Today ZuriStretchTotal::calculate does all the counting itself. It walks the linked days from objFirstDay to objLastDay and skips days that fail isValidRecord. For each character of strSubject that fieldForCode recognises, it adds the digit at the same position in strCredit. A missing or non-digit credit counts as zero. It sums in plain ints, saturates each field to 16 bits into hours.units, and calls deriveTotals. The month view and the pace check need that same arithmetic over days grouped another way. As the code stands, the only way to reuse it is to run a stretch total over a linked span.

I'll split calculate at its two natural seams. The first adds one day's units into a wide sum array (addDayUnits). The second turns such an array into an HourCounts by saturating and deriving (fncCountsFromSums). Both get declared in a small header that the month and pace code can include, and the wide-sum type lives there too. calculate keeps its walk, its isValidRecord check and its stop at objLastDay, and only delegates. I prefer this to copying the loop, which would let the month figures drift from the term figures. It also beats forcing months through a ZuriStretchTotal and its first/last-day pointers. The validity check stays with the caller on purpose, so other callers must apply it themselves. That probably needs checking wherever the new code sums months.

Term totals must not change, so existing summary tests should pass untouched. New tests should pin the per-day rules: a credit shorter than the subject, a non-digit credit, and an unrecognised code that is skipped. They should also pin a sum above the 16-bit limit being capped, and the totals being derived after the cap.